Today nothing stops two copies of the program from running on the same data folder at once. If one copy restores a backup, it replaces the database file while the other copy keeps working on the old file, and that work is silently lost. Only one copy should run per data folder. A second start should be told politely and quit. A folder that cannot be written should still let the program start.

Right now main calls installRealServices, then prepareProgramFolder, then opens the main database, and it never checks whether another instance already uses the folder. A restore in one instance replaces the live file underneath any other instance. That second instance then keeps writing to the replaced file, or it starts failing with errors like SQLITE_READONLY_DBMOVED. I'll take a per-folder lock in main, right after the services are installed and before prepareProgramFolder touches anything. The lock object lives on main's stack, so it is held until the program exits. I'd rather do this than try to coordinate the restore across processes, which is far more fragile.

There are two ways the lock can fail, and they need different handling. If another process holds it (heldByAnother), I show an informational box with the returned message and exit with 0, because that is expected and not an error. If the lock file cannot be created, for example in a read-only folder, I show a critical error and carry on, since each window already reports its own failures. Tests should cover three cases: a second taker is refused and sees heldByAnother, the lock is released when its holder process dies, and an unwritable folder gives a plain failure rather than heldByAnother.